The teaser reads the next request from a raw queue table held in the shared variables. It pulls the path and tease-start cells by column number and parses the tease start from text. The queue is moving out of the shared variables into its own typed structure owned by the party, so the teaser needs to read the head request from there. It should also behave sensibly when a queued entry has no tease start.

Right now TeaserMove::start takes the next track from v.PlayQueue.cell(0, kPathColumn) for both the file name and the loudness gain lookup. It then seeks the other deck to Numbers::toNumber of cell(0, kTeaseStartColumn) minus 0.5. The column constants 3 and 6 exist only to index that table. PlayQueue and QueueCount are leaving SharedVariables, so this code has to read the party's queue instead. I'll take a const reference to m_party.queue().head() once and use head.path for setFileName and deckGain. That also drops the two column constants.

The tease start is now optional on the entry. A head built from a mix line may not carry one. Converting an empty cell used to give some number anyway, and the deck got seeked to it minus 0.5. Now, when teaseStart is unset, I skip setCurrentPosition entirely so the deck plays from wherever it is, and I note that in a comment. The volume, play and voice-clearing calls stay as they are, each still wrapped in skipOnFailure. The teaser test has to build a QueueEntry with a path and a teaseStart of 40, reset the queue and append it. The first-start tests should check the size of party().queue() instead of QueueCount. A further test could pin down that a head without a tease start leaves the other deck's position untouched.